The link label keeps its own click and hover handling: it emits clicked on a left press and turns blue while the mouse is over it. Other clickable labels need the same behaviour. The link label should share it with them and not hold its own copy, while still looking and acting as it does now.

Today LinkLabel derives from QLabel and overrides mousePressEvent, mouseMoveEvent, enterEvent and leaveEvent. It declares its own clicked() signal, which it emits on a left press, and on enter and move it switches to kHoverColour and on leave back to kNormalColour. A HoverLabel in ui/windows/hover_label.h probably holds exactly this plumbing: the events, the signal, and a virtual ShowHover(bool). That class needs a look to confirm it emits clicked() on a left press only and calls ShowHover(true) on both enter and move, as the current code recolours on move too. So I make LinkLabel derive from HoverLabel and drop its own signal and event overrides. Its only hook becomes ShowHover, which picks kHoverColour or kNormalColour through SetTextColour.

resizeEvent stays as it is for the ellipsis. It still calls QLabel::resizeEvent, which is fine as long as HoverLabel does not override it, but I should check that. The .cpp file now includes QResizeEvent in place of QMouseEvent and passes the caption to the HoverLabel constructor. Callers that connect to clicked should still work, since the inherited signal keeps the same name. A test should check three things: a left press emits clicked once and a right press does not, the colour becomes kHoverColour on enter, and it returns to kNormalColour on leave.